The driver loader spells out the 24 tidewire entry points by hand twice: once as members of `DriverApi`, and again as string-and-member pairs inside `VisitDriverApi`. The test fake probably keeps a third copy under different function names. Adding, renaming or reordering an entry point means editing every copy in step, and a missed edit drifts silently. I want one authoritative list of the entry points that every copy is built from. I also want the visitor to work on tables other than `DriverApi`, so tests can reuse the same walk.

Today `DriverApi` declares each entry point as a `decltype(&::drvX)` pointer, defaulted to null. `VisitDriverApi` then calls `visit("drvX", api.drvX)` once for each of the same 24 names, in the same order. Nothing ties the two lists together. The struct side is checked against `tidewire.h` through `decltype`, but the visitor's string literals are free text. A typo in a literal, or a member left out of the visitor, would still compile. Binding would then quietly skip or misname an entry point. The test fake's functions (`SetFuncPtr`, `Initialize` and so on) are named differently from the entry points, which makes a shared list harder to use there too.

I'll put the names in one list macro in its own header under `online/` and expand it in both places. In the struct, each name becomes `decltype(&::name) name = nullptr;`, so a name missing from `tidewire.h` fails to compile. In the visitor, each name becomes `visit(#name, api.name);`. Stringizing means the key passed to `visit` is exactly the member's identifier, so the literal and the member can no longer disagree. Each per-use helper macro gets `#undef`'d right after expansion so it doesn't leak into includers.

The code itself suggests an alternative: keep a `constexpr` array of names beside the struct and loop over it. That doesn't work, because a runtime string can't select a struct member. You would still need a hand-written table of member pointers, which is just the same duplication moved elsewhere. Templates over pointer-to-member also can't produce the name text. The preprocessor list is the simplest thing that yields both the identifier and its spelling from one source.

`VisitDriverApi` becomes a template over the api type as well as the visitor. It then works on a `const DriverApi`, or on any struct with the same member names, such as a fake table in the tests. The visitor still receives `api.name` directly, so existing callers that assign through it keep working. `kRequiredEntryPoints` stays a separate hand-written array of three names, since it is a subset rather than the full list. It could still drift, so a test should check each of its names against the visited set. The "24" in the comments is only true if the list really holds 24 names. I'll keep the list in the current order, `drvSetFuncPtr` first through `drvUninitialize` last, so visit order and any log output are unchanged.

On the fake side, I'll move the functions into a namespace `entry` and rename them to the `drvX` names. They can then use `__func__` for both `Record` and `Result`, instead of repeating the name as a literal. This probably also lets the fake's table be filled from the same list. Other users of the old fake names need a look, and so does anything that includes the loader header, which now also needs the new header on its include path.

Tests should pin down three things. First, `VisitDriverApi` on a default `DriverApi` reports exactly the 24 expected names, in order, with no duplicates, and every member is null. Second, binding through a resolver that returns distinct addresses fills each member with the address for its own name, and a name the resolver lacks stays null. Third, every name in `kRequiredEntryPoints` appears among the visited names. A further check that the visitor compiles and runs on a const table would confirm the template change.